The test support helpers carry more ceremony than their job needs. A one-line check for whether a program is on PATH lives out of line, and the X session wrapper hides three members behind private fields and an accessor. I want them trimmed so tests read and maintain more easily, with unchanged behaviour.

Right now `OnPath` is only declared in this header, and its body sits in some source file, probably alongside other test helpers. It is a single shell call, so I define it inline here using `command -v` through `std::system`. A zero exit status means the program was found. The header then needs `<cstdlib>`, and the out-of-line definition has to go so there are not two definitions.

`XvfbSession` is a class with private `xvfb_`, `openbox_` and `name_` members and only a `name()` getter. The class guarantees nothing beyond holding those values, so a plain struct with public `xvfb`, `openbox` and `name` is more honest about what it is. Two other places must follow. The constructor definition has to assign the renamed members. Every caller using `name()` has to switch to the field.

A test should pin down three things:
- `OnPath` is true for a shell that always exists, such as `sh`.
- `OnPath` is false for a made-up name.
- `name` stays empty when Xvfb cannot start.